Presets today stay inside the contraption where they were stored. There is no way to take a preset from one contraption and use it in another of the same kind, for example a second TestGen in the same patch. The preset menu should also offer Copy and Paste alongside Store and Recall. Copy should put the chosen preset on the system clipboard as readable text that names the contraption type. Paste should put it into any slot of another contraption that can accept it. This lets users reuse sound settings without re-entering every parameter by hand.

My plan is to pin the whole round trip down in a main-form test that drives the real window host, not the preset storage alone. The preset menu already has store and recall actions, and the contraption window shows which preset is current. The missing parts are a copy action that writes to the system clipboard and a paste action that reads from it and fills a slot on a different contraption. I am placing two TestGen nodes because a TGTestSignalGenerator has a simple `frequency` parameter, which makes it easy to tell whether a value comes back.

The test first stores 880 into slot index 2 and checks that the window caption reads "3". Slot indices are zero-based but the caption shows them one-based, and I want that fixed so the copy work cannot break it. It then changes the frequency to 220 and recalls slot 2. It calls `UpdateControls` on the window so the form's refresh path also runs after the recall, and then checks that the frequency is 880 again. Next comes copy. The clipboard text should start with "preset: TestGen". Putting the type name in the header is what lets the receiving contraption decide whether it can paste, so this prefix is the contract I assert and nothing beyond it. On the second node, `CanPastePreset` must be true, and pasting into slot 7 must make `HasPreset(7)` true. I chose a different slot from the source on purpose, so paste cannot just copy the source index.

Beyond the test, the preset menu needs copy and paste commands that dispatch the same way store and recall do. The contraption also needs to turn a preset into clipboard text and parse it back, rejecting text whose header names another type. That rejection path probably deserves its own test later. The new test needs QClipboard and QGuiApplication, plus the headers for the test signal generator and the preset menu form.